From the main window it is not possible to open an item's script in the effects editor or to play it in the script player. The main window should open an effects window it owns, loaded from the item's script so that its effects and video sources show up, and should play script files in a player window. Editing and previewing happen from the item list, so this is needed.

The effects window, gavs_frmMain, already works on its own. Its existing test builds one and closes it with Escape. What is missing is the connection from frmMain. frmMain gets a cVideo engine, has load(), and probably hands the item list a set of tool-window callbacks, but nothing fills in an opener for effects or play. I plan to have frmMain expose a small structure through toolWindows(), with effects and play as callables that take a script path, and fill them in during load(). I prefer callables over having the item list include the effects and player headers. That keeps the item list free of window types and lets a test call the openers directly without clicking through the grid. The effects window should be parented to the main window, so it is owned by it and can be found with findChild. It reads the script back, so the effect names and the video source come from the file.

The test writes minimal settings and saves a script that applies "Reverse (videoclip)" to a clip. It loads frmMain, checks that both openers exist, and calls effects. It then checks that the window is visible, that effectsGrid row 0 column 1 reads the effect name, and that videoGrid row 0 has the clip as its Source. Finally it calls play and waits until a ScriptPlayerWindow child has shown at least one picture.